The stochastic painting tests and the smooth painting tests each keep their own private copy of the same helpers. Both have a synthetic photo generator (colour ramps with a hard-edged block) and a solid-fill image maker, and the copies are character-for-character identical. When one copy is adjusted, the other can drift, and every new effect test is tempted to paste a third. I want these fixtures to live in one shared place for effect tests, so the painting tests draw their inputs from it. The tests themselves should check exactly what they check today.

Right now the stochastic painting test file defines `testPhoto(w, h)` and `flat(w, h, color)` in its anonymous namespace. `testPhoto` builds a surface with `makeSurface`. It writes every pixel through the scanline as `TAlphaColor`. Inside the open rectangle between a third and two thirds of each dimension it puts a fixed colour, `makeColor(255, 30, 40, 160)`. Everywhere else it writes a ramp whose second channel follows x and whose third follows y. `flat` is a `makeSurface` followed by `fill`. The smooth painting test file has the same two functions with the same bodies. Only the comment wording differs ("Smooth gradients" against "Smooth colour ramps"). Neither copy depends on anything local to its file.

The need is plain duplication. These are generic inputs for pixel effects, not anything specific to stochastic strokes. A shared test-support header is the natural home. I plan to put them in an `effect_test` namespace and pull them into each test's anonymous namespace with a using-directive. That keeps the call sites short and avoids touching the surrounding `pictavo` namespace structure.

I am renaming `testPhoto` to `blockPhoto` while moving it. "testPhoto" says nothing once it sits next to other shared fixtures. The hard-edged block is what the painting tests lean on, for example to give strokes an edge to follow, so the name should say so. `flat` keeps its name, so its call sites stay as they are. I considered leaving the name alone to shrink the edit. But each file is being touched for the include anyway, and a descriptive name in a shared header is worth the small churn.

The key constraint is that the generated pixels must not change at all. Several stochastic tests compare images exactly. `NothingIsPaintedOverAnExactCopy` expects `render(photo) == photo`. `SeedDecidesTheStrokes` compares renders with each other. The template-box scoring cases carry tuned parameter arrays against specific sizes, 300x200, 200x150, 200x200 and a 240x180 image with a transparent hole. Any change in rounding of `150 * x / w` or `120 * y / h`, or in the strict `>`/`<` block bounds, could shift results. So the shared `blockPhoto` has to be the same integer arithmetic, byte for byte. `flat` must still return a `makeSurface`-based image, so the format and premultiplication match what `render` and the equality checks expect.

In this file, the `testAtlas` helper and the mean-difference helper stay local, because they are specific to these tests. The other call sites (`WithoutAnAtlasOnlyTheStartCanvasRemains`, `PaintsTowardsThePicture`, `TransparentAreasGetNoStrokes`, the cancellation tests including the 1500x1500 load) switch to `blockPhoto`. The smooth painting file gets the same treatment: it drops its copies and includes the shared header. Its own `barAtlas` remains local. Since both files now include the header and bring the namespace in, I need to check that no other local name in either file collides with the shared ones. The build setup probably also needs the header's directory on the test include path. Any other test file that has its own `flat` or photo generator is worth a look later, but it is not required here.

No new test is needed, since this is a refactor of fixtures. The existing suites are the check. Every exact-equality and seeded-render assertion in both painting suites should pass unchanged, which pins down that `blockPhoto` and `flat` produce the same images the private copies did.